When an expression calls ifs or ifn, the result is always one of the call's own arguments, the fourth or the fifth. Even so, the evaluator builds a fresh string copy of that argument for every call before storing it or handing it back. In conditional-heavy expressions this copying is wasted work. The evaluator should pass the chosen argument on without building a new string. Every visible behaviour must stay as it is: results, stored result variables, the function-call count, and every error message, including the case where the chosen argument is itself error text.

Today Ifs opens the call for five arguments and compares arguments 1 and 3 byte by byte. Ifn first checks that arguments 1 and 3 are numeric, then compares them as doubles. Both then ask Holds whether operator 2 is satisfied and return std::string(call.arg(4) or call.arg(5)). EvaluateView then treats that string like any other function result: it checks it with IsErrorResult, then stores it or hands it over. The copy is made only because the BuiltinFunction signature returns std::string.

I will give FunctionRow an optional choose hook. It returns the number of the argument that is the result, or 0 when the function must take its general path. The evaluator can then read call.arg(k) as a view and assign it straight to the result variable, or return it when it hands over the last result. I considered changing every built-in to return a view, but most functions compute new text. Special-casing the names "ifs" and "ifn" inside the evaluator would hide the logic away from the functions. To keep the string functions and the choice functions from ever disagreeing, I move the decision into ChooseIfs and ChooseIfn. These return 4, 5, or 0 with the error text written to *error. Ifs and Ifn become thin wrappers around them, and IfsChoice and IfnChoice discard the error. In Ifn the numeric checks still come before the operator check, so its error order does not change.

On error the choice returns 0 and the evaluator falls back to CallFunction. That call repeats the work and produces the same error text, which keeps the error path uniform at the cost of evaluating twice only when something is already wrong. A chosen argument can itself begin with the error prefix. EvaluateView must still stop on it, so IsErrorResult becomes IsErrorText over a string_view, and its other callers are renamed too. In that case the text goes into *buffer. A successful choice must still increment FunrCount. The functions' table needs choose set to IfsChoice and IfnChoice on their rows, and the header declares both. I still need to check how long the view from call.arg(k) stays valid when it is returned as a handed-over result. It must outlive the Call built inside the loop.

Tests should confirm that ifs and ifn give the same results as before for every operator, both as the last handed-over result and when stored in a result variable. They should also check that wrong comparison operators, non-numeric arguments to ifn, and wrong argument counts still produce the exact previous error texts. Finally, a chosen argument that is error text should stop evaluation.